The flash drive code trusts whatever sits at the JOB path and in the reader folders on the USB stick. If JOB is a FIFO, reading it hangs the program because the open waits for a writer. If JOB is a link, reading follows it and writing a job can overwrite a file elsewhere on the system. Such entries should be left alone: reading and writing jobs should simply fail, and the user should get a message that names the offending path and says to remove it.

Today readJob takes the path from jobFilePath and opens it with a plain QFile::open in read-only mode. That follows links, and on a FIFO it blocks until something writes to it. The helpers that build paths, readerFolder and fileInReaderFolder, only join the drive path with the folder and file names, so a link there also leads off the stick. I want every entry checked without following links. A link, including a dangling one, is refused. Anything that exists but is not a plain file, or for a folder not a directory, is refused too. A missing entry is still allowed, because jobs and folders get created.

For reading, a QFileInfo check followed by a normal open is not enough, since the entry could change between the two. I plan to open with O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can stall the call. Then fstat must confirm a regular file, the non-blocking flag is cleared, and the descriptor goes to QFile with AutoCloseHandle. This relies on POSIX headers. The write paths, setWriteAccessJob and setWriteConfigJob, probably need the same refusal check before they touch JOB, and I still need to look at that.

The user should learn why a job failed, so a refusal(deviceId, fileName) method checks JOB, then the reader folder, then the named file, and returns a translated text with the native path. The test covers both a FIFO and a link pointing to a file outside the drive. For each, readJob must fail and leave jobs empty, both set-job calls must fail, the target must keep its contents, and the refusal text must contain the JOB path.